In full screen, the playback control bar appears over the ordinary window and not over the full-screen picture. There it does not sit on what the user is watching. Esc handling in full screen is also unreliable: the bar carries its own Esc shortcut, and once the bar belongs to the same window as the picture, pressing Esc may do nothing. The bar should lie on whichever window shows the picture, and Esc should always leave full screen.

Right now enterFullCtrl always passes window() as the parent when it creates the LXConverWin, and it calls addToParentWindowIsFullScreen with false. So even while _playView is in full-screen mode, the bar is attached to the controller's normal window and not to the full-screen one. I'll choose the host first. If _playView->isInFullScreenMode() is true and fullScreenWindow() is non-null, the host is that full-screen window, and I pass true for the full-screen flag. Otherwise I keep window() and false. I check both values because a null full-screen window while the flag is set would give me nothing to attach to, so in that case I fall back to the normal window.

Putting the bar over the window lets me drop the workaround in backgroundView. That QShortcut on Escape, with WindowShortcut context, existed because the bar used to be its own key window and Esc never reached the picture. Now the bar is a part of the window under it and passes keys on, so this shortcut would be a second Esc shortcut in the same window. Qt treats two shortcuts with the same key in one context as ambiguous and fires neither. The fix is to delete it, which also removes the QShortcut include. The window's own Esc handling should cover leaving full screen, but I still need to confirm that _playView or the full-screen window binds Esc. A test should check that in full screen the bar's parentWin is the full-screen window, and that one Esc press exits full screen while the bar is visible.